Windows can't react to the keyboard as a whole. Enter, Esc or a function key pressed anywhere in a form never reaches form-level code, so shortcuts and "press Esc to cancel" need per-control handling. A program also can't veto the title bar's close box, which always unloads the window. Both should be possible.

Right now Form exposes mouse, activation and unload hooks but nothing for keys, and userClose simply calls unload(), so clicking the close box always destroys the window. I want a key-down hook that the window sees before the focused control. It takes the key code by reference plus a shift mask, and setting the code to 0 swallows the key. This follows the same pattern TextBox::onKeyPress already uses with int&, so handlers behave consistently. For closing, an optional handler replaces the unload when set and leaves today's behaviour untouched when it is absent.

The view side also has to change. The Qt FormView needs to filter KeyPress, map Qt keys to the program's codes (13, 27, 112 and up, and so on), and ignore the same event when it propagates up to a parent so the hook fires only once. I am also adding key-up for text boxes there. Tests should pin down that zeroing the code stops delivery to the control, that with no handler the key passes through, and that the close box calls the handler instead of unloading.